Reports can only be fed from a table already held whole in memory, which is a problem for large queries. I want a source that hands rows over a block at a time and still yields exactly the same report: groups that span blocks, footers that show the group's last row, sums and balances. When the page count is printed and the rows must be read twice, reading has to start again from the beginning. If reading fails partway through, PDF and spreadsheet export must fail and report the reason, and any existing output file must stay as it was.

Today a report is built from a table that already holds every row. `relatorioAgrupado` takes a pointer to that table, `prepara` lays out pages, and `gravaPdf` and `gravaXlsx` write the output. The layout code can therefore look back at any earlier row when it needs to, for example a group footer that prints a field of the group's last row. A source that delivers rows in blocks breaks that assumption. Once the next block arrives, the previous row may already be gone. Reading can also stop with an error, which an in-memory table never does.

I want the block-fed source to plug in wherever a table goes, so that `relatorioAgrupado` accepts either one. The source is built from the full column layout plus a factory. Each call to the factory returns a fresh producer. A producer fills a table with the next block and returns true while more blocks follow. It returns false at the end, and it fills in the error text when a read fails. I chose a factory over a single iterator because of the page total. With "[PAGINAS]" in `textoPagina`, the engine must read everything once to count pages and then read again to print. Buffering every row on the first pass would throw away the point of reading in blocks, so the engine should simply ask the source to start over.

The producer state lives in shared counters created fresh on each factory call. That way a restart really does begin at row zero, and I can count how many times production started. Without the page total I expect exactly one start. With it I expect two.

The fixture feeds movimentos sorted by CLIENTE and DATA, one row per block. The second block is empty, so the engine cannot treat "no rows in this block" as "end of data". Because each row gets its own block, every group boundary falls on a block boundary. To check that the footer keeps the previous row, I add a DATA field to the first group's footer. That field can only be printed correctly if the engine has held on to the last row of the group from an earlier block. I also assert that "03/01/2014" appears, so the footer cannot quietly print blanks on both sides and still compare equal.

The test oracle is the same report built from the whole table. I compare every page's texts and the line texts between the two versions, over both page-text variants. After that, `erroDasFontes` should be empty for the block-fed report.

For failure, I make the third block fail with "conexão perdida". I write "anterior" into r.pdf and r.xlsx beforehand. Each export must then return false with an error containing that message, and each file must still hold its old bytes. This implies both writers should write to a temporary file and swap it in only on success, or buffer until the whole read has finished. I still need to check how `gravaPdf` and `gravaXlsx` handle this today. The source should also remember its error so that `erroDasFontes` reports it after the exports. The pieces outside this test file, meaning the source itself, the engine's restart and lookback handling, and the writers, probably all need work, and the build needs the new header.